The stillness watch, which ends a test case or a wait that makes no progress, almost never fires in practice. It calls a scope still only when the test and its programs together use less than a fixed 0.05 s of processor over the whole stretch. A game whose main thread is stuck still spends a little: its sound thread keeps mixing, and the X server answers the test's looks. That is enough to stay above the threshold, so a hung case runs on until the far wall-clock net. Stillness should mean "next to no processor", as a small share of one core over the stretch, so that it holds whatever the stretch's length. The failure messages should also say how much processor was actually used.

The limits' watch in this file, `Stillness::Seconds`, and the tick watchdog elsewhere each reset their "still since" clock whenever the watched work grows by `kStillWork` (0.05 s). They declare stillness once that has not happened for `StillSeconds()`. That threshold is absolute. Over a 60 s stretch it allows almost nothing, and background activity in a stuck game probably exceeds it, so stillness is rarely reached. It also does not scale. When a test shortens the stretch through StillAfter, 0.05 s becomes a large allowance relative to a few seconds. When the stretch is long, it becomes a tiny one.

I will express the threshold as a fraction of a core, `kStillShare` = 0.02, multiplied by the stretch in use. For the default 60 s stretch that allows 1.2 s. That is far below what a working thread gets on a loaded machine, and well above what the sound thread and X replies cost. In the limits' watch the threshold becomes `kStillShare * StillSeconds()`. `Stillness` has to know its own stretch, so its constructor takes one, defaulting to `StillSeconds()`, and `Still()` compares against that stored stretch. FrameCount's wait passes its own `wait.still`, which is why a per-instance stretch is worth having rather than always reading the global. The tick watchdog uses `kStillShare * kStillSeconds` for the main thread's time.

The messages saying "no processor used" become false, so they change to "next to no processor". They also report the amount. `Stillness` keeps the last reading it took, so `Used()` can give the work since the last reset, as of the last look. I start `m_last` equal to `m_work`, so `Used()` reads zero before any look rather than garbage. The messages in `WaitWhileWorking`, `FrameBudget` and FrameCount print that figure. The limits' message prints the allowance it was measured against.

A test should pin down three cases. A child burning a small steady share, around 1% of a core, is judged still within a short StillAfter stretch. One using a sixth of a core is never judged still. The allowance shrinks with the stretch. The failure text should carry the used seconds.